The test sources and the rest of the code base do not follow one consistent layout. Short template heads sit on their own line, and some statements run far past the line width. The code should read uniformly across files, so that later changes produce clean, reviewable differences.

This file is a test for the dressed windows. It has a helper template, Part, whose `template <class T = TControl>` sits on a separate line above the signature. The file also has one EXPECT_EQ in TheFramesCarryTheirStoredValues that packs the GetComponentProp call onto an overlong first line. Nothing here is a behavioural problem. The layout simply differs from the style being applied across the project, where short template heads stay on the signature line and long calls break after the opening parenthesis.

I am reformatting only, so the expressions stay token-for-token the same. Part keeps its default template argument and its dynamic_cast lookup, and the assertion still compares the VScrollBar property against the matching suiScrollBar component. The same treatment goes to the other test and form sources at once: constructor initialisers move onto their own line, include order changes, and small bodies are collapsed or split. No new test is needed. The existing suite passing unchanged is the check.